Dragging the main window by its background is unreliable. Pressing and moving the mouse inside controls that have their own mouse handling, such as the target edit, the client tree or the banner image, can move the whole window, which should never happen. Inside a group box that sits on a draggable panel, the window does not follow the pointer cleanly either. Only the plain background areas should drag the window, by exactly the distance the mouse moves, with either button. Controls should keep their normal behaviour: selecting text, clicking tree items, or opening the web page from the banner.

Right now `TForm1::eventFilter` treats every mouse press, move and release it sees as a window drag. It calls the press or `MouseM` handler with the event's local position, or `MouseU` with no position, and returns false. The same filter also handles other things, such as `Edit5Exit` when an edit loses focus. So it is probably installed on widgets beyond the background panels and group boxes listed in `InitHandlers`, and any mouse gesture on those widgets drags the window. Returning false also lets the event travel on. When a listed group box sits inside a listed panel, the parent gets the same gesture a second time, in its own coordinates, and the drag state is fed inconsistent positions.

I could give the controls their own filter object or check `watched` against the list inside `eventFilter`. Either way the list would be duplicated. Instead, in the loop in `InitHandlers` that already installs the filter, I'll tag each drag area with a dynamic property. The mouse branch then runs only when the watched object carries that property. Anything else falls through to the existing handling and `QWidget::eventFilter`. The list of drag areas stays in one place. For a tagged area, the filter accepts the event and returns true. That way a nested drag area consumes the gesture, and its parent never processes it with different coordinates. A background area has no mouse behaviour of its own to lose by this.

There are some edge cases. The right button must keep dragging just like the left, as it does today. `WindowDragging` must be false after release in every case, including controls where no drag ever starts. The banner, `Image1`, opens the web page when released. A test that clicks it must not actually launch a browser, so it needs a URL catcher in place. The open may be queued, so the test should also flush pending events before it checks anything.

The test should go through a table of areas. In it, `Panel6`, `Panel5` and `GroupBox7` are expected to move the window from (100,100) to (120,115) after a press at (10,10) and a move to (30,25). That covers the nested group-box case, which catches any double handling. `Edit1`, the tree view's viewport and `Image1` must leave the window at (100,100). Each case runs with both buttons and asserts that `WindowDragging` is false. Failure messages should name the case and the button.